When the serial device is unplugged during a monitor run, the command-line monitor ends with a vague "is gone or unreadable" message that can carry raw ioctl error wording. Users should instead get a plain notice that the device was disconnected and monitoring has ended.

In endsWhenTheDeviceGoesAway the monitor already exits with code 0 when the device disappears, and it still prints its summary lines. Those are address 1 showing "ONE", no title seen at any other address, and no clock frames. The only stderr check is that the text contains "is gone or unreadable". That wording lumps a disconnect together with a read failure. It also lets low-level detail such as an ioctl error through to the user, and the test would not notice.

I want the monitor to report this case as "was disconnected; monitoring ended." and keep system-call noise out of stderr. The monitor code that detects the vanished device still needs a look to see where it builds this message and what it appends. In the test I read stderr once and assert both things: the new phrase is present and "ioctl" is absent. I use QVERIFY2 so a failure prints the stderr text. The exit code and summary assertions stay as they are.